When a player clears their board, the other clients do not show it straight away. The player's small board does not show their place, and spectators watching that player see nothing change. The table needs to learn at once that the player is out with a finishing place, on every client, spectators included. A player who finishes must not get the "time's up" banner, because that banner is for players who ran out of time with tiles left. When it is the local player's own board, their turns end.

Right now the only game message that takes a seat out mid-game is the time-out, 20, 0, seat, place. ExecTimeOut checks for four bytes, drops the message for a watcher or when the game is stopped, checks the seat is named and still in play, and then marks it out with btePlace set. It paints the score, stops the turn clock, clears the selection on the local seat, and posts the "时间耗尽..." chat notice. The server is getting a new four-byte message, 23, 0, seat, place, sent to everyone at the table when a player clears the board. The client needs a case in ExecGameMsg for it.

Finishing needs nearly all of the time-out logic, so I'll move the seat-out part into PutSeatOut(seat, place). It returns false if the seat is out of range, unnamed or already out, and ExecTimeOut keeps only its own checks and the chat notice. ExecFinish differs in two ways. Watchers don't ignore it, since spectators have to see the finish. It posts no chat line, because the server's chat line already tells the table. And it still requires four bytes and a game that isn't stopped. Copying the body instead would let the two paths drift apart.

PaintUserScore currently draws TimeEnd.bmp for any seat with blnGameOut set. A finisher is out too, so that condition has to also require tiles left (bteLeftFkCount > 0). PaintResultPicture should draw into the background copy directly instead of copying the window, so a combo animation over the seat isn't frozen into the background. Tests should pin down several things:
- the place sprite shows on both player and spectator clients, with no banner even after a redraw;
- a timed-out seat still gets the banner;
- an own finish stops the clock;
- already-out seats, free seats, out-of-range seats, wrong-length messages and messages between games change nothing.